Wildcard name searches such as "*.txt" or "report-??" currently go through the general regular-expression engine for every candidate item. That is heavy work for patterns made only of "*" and "?", and it runs once per item over large indexes. I want these simple patterns checked directly, giving the same results: "?" stands for exactly one character, including non-ASCII (for example Chinese) characters, and letter case is respected or ignored according to the query's setting. Searches should get faster without changing what they match.

Today `matchesWildcard` builds the item's composed name through `withComposedName` and runs `text::Regex::search` on it. That works for any pattern, but a pattern built only from literals, "*" and "?" does not need a regex engine. I plan to add a matcher that takes the name as a `string_view` together with the raw pattern and a case-sensitivity flag. It uses the usual two-pointer approach: remember the last "*" and the name position it started at, and on a mismatch go back there and let the star take one more character. A later star can absorb anything an earlier star left, so going back only to the most recent star is enough and no full backtracking is needed.

The details that matter are these. "?" and the star's advance must move by whole UTF-8 characters, so a single "?" matches one Chinese character and a star never stops inside one. I work out the character length from the lead byte and cap it at the bytes remaining, so a truncated sequence cannot run past the end of the name. Literals compare byte by byte, with ASCII-only case folding when the search ignores case. Trailing stars have to be used up after the name ends, so "abc*" matches "abc", and an empty name matches only an empty or all-star pattern. The matcher also requires the whole name to match, not a substring. I still need to check that the compiled wildcard regex is anchored and folds case the same way. Otherwise the two paths would disagree on non-ASCII letters.

Tests should cover: "?" over multibyte characters, case-insensitive ASCII, "*a*b" against "aab" to exercise going back to a star, trailing stars, an empty name, and a pattern longer than the name.